When the app restarts, the sync forgets which shared-folder packets it has already found damaged. Their waiting period then starts again from zero. This device should keep that record across runs, so the wait carries on after a restart. A lost or corrupt record should just begin a new one and never block the sync.

Today the local store in the store folder only reads, writes and backs up workspace.json. The failure record the workspace sync keeps for damaged packets lives only in memory. The fix is a small sibling file in the same folder, read only by this device and written only by whoever holds the profile lock. Reads have to be forgiving. A missing or unreadable file, or one over 1 MiB, comes back as null rather than a Failure, because the record only saves waiting. Reads also go through the size-limited readFile so nothing large is loaded. Writes should use atomicWrite after creating the folders and should surface the file-system Failure, leaving the caller to decide what to do.

Other code has to change along with this. The leftover cleanup must treat "packet-checks.json.<uuid>.tmp" as a temporary. The controller loads the record when it is connected and saves it after each pass, skipping the write when the text has not changed. Tests should check that a missing file, an oversized file and unreadable bytes each give null, and that a write replaces the file atomically.